The command-line tool can list laps, print a single lap, and compare up to four laps, but it cannot produce the corner analysis. Users who want time lost, braking points, and lowest and exit speeds per corner for the laps in the slots need a `corners` subcommand that writes that table as CSV, so it can be scripted and pulled into spreadsheets.

The CLI dispatches through the static kCommands table in Run. Each entry pairs a name with a usage string, a handler, and a boolean that is true for the lap-oriented commands (laps, lap, compare, export, import-motec) and false for device. The top-level kUsage text lists each subcommand with a short description. A corners entry needs a line in kUsage and a row in the table, and its handler and usage string, RunCorners and kCornersUsage, probably belong in a new cli/corners_command.h that I include beside compare_command.h. I place the entry right after compare because, like compare, it takes several laps and works on the slots. The flag is true to match compare, which suggests it means the command reads a session. I still need to confirm what the flag controls.

Argument parsing and the CSV writing stay inside the handler, probably reusing lap_options the way compare does. The header only registers the command. Tests should check that `corners` dispatches instead of falling through to an unknown-command error, that the top-level usage text lists it, and that a known session produces the expected CSV header and rows.